The send bar's status line lists channels by name. A channel whose name was never read shows up as "Output 1, name not read". Inside a comma-separated list of sent or failed channels, that comma reads like the start of another channel. Unread channels in those lists need a form that cannot be mistaken for two entries.

Right now sendRun builds its local `named` lambda on channelwords::spokenName. That lambda is used for the per-channel progress message and probably also for the names collected into `sent` and `failed`, which end up in the closing status line. spokenName renders an unread channel as "Output 1, name not read". The tests show that the failed summary already joins its entries with semicolons, and the sent summary probably joins with commas. Either way, the inner comma splits what is one channel into what reads as two.

I'll point `named` at a listed form, channelwords::listedName, which gives "Output 1 (name not read)". I'll keep spokenName for the single "Sending to …" message, because there the comma cannot be confused with a list. I'm not changing spokenName itself, since other callers probably want the spoken form. listedName may still need adding in channelwords. The tests should pin down the exact text in both the sent and failed summaries.